When one of the printout checks in the trial-balance window tests fails, the output only reports that a boolean was false. It does not say which expected heading, period label or column word was missing from the printed or PDF text. Several of these checks also combine more than one string in a single assertion with &&, so a failure cannot be traced to one word. I want each expected or forbidden fragment checked on its own, with the fragment named in the failure message. A broken printout should then point straight at what is missing or wrongly present.

These tests print a window, or write it to a PDF, and then search the extracted text. In PrintsTheShownSectionsOrAChosenPeriod, the text returned by text() is checked with a run of EXPECT_TRUE(printed.contains(...)) calls, and one call ands together "勘定科目" and "比率". The chosen-period half does the same for the balance sheet and manufacturing cost titles and "6月", then uses EXPECT_FALSE on "〜" and "損益計算書". In MonthlyWindowColumnsLedgerExportAndPrintoutInColumnGroups, the first and fifth PDF pages are checked the same way, with "開始残高", "4月" and "5月" joined in one expression, and "3月" joined with "決算整理月". When any of these fails, gtest prints only the whole expression and "false". Where strings are anded, that does not say which one was absent.

I'll loop over a braced list of const char* fragments, calling EXPECT_TRUE(printed.contains(part)) << part, or EXPECT_FALSE for things that must not appear. That gives one assertion per fragment, each naming its fragment. I thought about a custom matcher or a helper that returns the list of missing strings. A loop with a streamed message is shorter and needs nothing new in the test file. QString::contains accepts the const char* directly, as it already does in the existing calls. I also want to keep the EXPECT semantics rather than ASSERT, so every missing fragment shows up in one run instead of stopping at the first.

The single-fragment checks that sit between the groups stay as they are, because a lone string gives a readable failure already. Those are first not containing "6月", fifth not containing "開始残高", and printed not containing "貸借対照表". I'll add the fifth page's "1,200" check to the same loop as "3月" and "決算整理月". Each loop covers exactly the fragments of the assertions it replaces, so no fragment is added or dropped and no direction changes. The forbidden pair "〜" and "損益計算書" stays negative. The substring "損益計算書" still must not appear in the chosen-period output, even though the manufacturing cost title sits alongside it in the same text.

Nothing outside these tests needs to change. What is being pinned down is the same as before. When one section or period is shown, its title, period range and column headers appear and the other sections do not. A chosen single month prints without the range marker. The monthly printout splits into column groups whose first and fifth pages carry the right month headers and amounts. Only the diagnostics when something fails get better.